The source files in this CoreFoundation-style runtime are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some wrapped expressions and lambdas break in one style here and a different style there. This makes diffs noisy and reviews harder. The formatting should be made uniform across the files, including the run loop timer code, with no change in behaviour.

In the timer file, `sameMode` and `CFRunLoopTimerGetTypeID` are written as one-line bodies, while most other functions put the body on its own lines. `CFRunLoopContainsTimer` passes its `std::any_of` lambda in a hanging style that opens the body on the first line. The array, dictionary and run loop files show the same patterns. There are one-line callbacks such as `retainValue` and `equalValues`, ternary initializers that run past the usual width, and the same `any_of` shape in `hasTimers`. The cause is simply that nobody has applied one style to all of these files.

I am only touching whitespace and line breaks. Every short function gets its body on its own lines. The `any_of` call breaks after the iterator arguments, with the lambda kept on a single line. Long ternaries break before the operator, and long arithmetic breaks after the `=`. Tokens, names and logic all stay the same, so the existing tests should pass without changes. The real check is that the code still compiles and that a rerun of the formatter changes nothing.